The film profile stage samples its three colour cubes (under-, normal- and over-exposed) as 3D textures at every pixel. On the devices we target, a filtered 3D texture read costs many loads, so this stage is much slower than it should be. We want the profile stage to read its cubes as cheaply as the print stage already reads its print cube, with no change to the image it produces. The blend between the normal cube and the side cube chosen by the ISO index must stay exactly as it is. When the index is 0, no second cube should be read at all.

Today FilmBaseProfileKernel::setup binds all three cube textures, followed by opacity, iso_index, the mixing opacity e^(-0.5 (2 iso_index)^2), compression on, its impact and paper compensation. The kernel reads the normal cube with read_lut3d. When 1 - mixing_opacity is above zero, it also reads either the under cube or the over cube, chosen by the sign of iso_index, and mixes that result in. Every one of those reads is a filtered 3D texture fetch. The print stage already avoids this cost: FilmPrintKernelProfile copies its print LUT into a MemoryHolder after each run, so the print kernel can read the cube from memory instead of from a texture.

I want the profile stage to use the same approach. The copy logic belongs in one helper, cube_buffer, which checks that the texture is an rgba32float cube with equal width, height and depth. It gets memory of the right size from a WorkingBuffer and calls get_contents. If the copy fails, it throws, just as the print path does today. FilmPrintKernelProfile then switches from a fixed MemoryHolder allocated in its constructor to this helper with its own WorkingBuffer, so both paths share a single check and a single error path.

I could keep passing three buffers to the kernel, but that would copy a cube that is never read. Instead, process() copies the normal cube every time. It copies the side cube (cubes_[0] when iso_index <= 0, otherwise cubes_[2]) only when mixing_opacity() < 1. At index 0 the side buffer simply aliases the normal one, so no copy happens, and the kernel skips that read anyway because w is 0. With the side cube chosen on the host, the kernel no longer needs iso_index. It takes two pointer-and-size pairs in its place. I am moving the mixing-opacity formula into a mixing_opacity() member, because process() and setup() must agree on it.

In setup(), the new argument layout is: normal buffer, its size, side buffer, its size, and then the remaining scalars in the same order as before. The side size comes from the normal cube whenever side_ equals normal_. This keeps the size consistent with the buffer actually bound, even if the cubes differ in size. The header comment on setup needs rewriting to match, and the kernel signature has to change to float4 pointers with a read_lut3d_buffer call. That helper lays texels out red fastest, which matches the texture's contents order. It needs a check that it filters the same way the texture sampler did, because otherwise the output will drift.

There are several edge cases to consider. A negative index picks the under cube and a positive one picks the over cube, while exactly 0 falls on the under side but copies nothing. Cubes of a different format or non-cubic shape now throw where they would previously have sampled. The WorkingBuffer reuses memory across frames, so process() runs a copy per frame while the kernel holds shared_ptrs to the buffers. I need to confirm that the WorkingBuffer does not hand the same memory to another stage during the launch. The pass-through path stays untouched.

For tests, I would compare the profile stage's output before and after this change at index 0, at small negative and positive indices, and at large ones. I would also check that index 0 performs no side copy, meaning side_ equals normal_. A malformed cube should raise the expected exception. The print stage's output should stay unchanged through the helper.